The baked flashing-head texture (black_smurf_head_pot.png) looks like a faint ghost. Every pixel is the same warm colour, and only the alpha varies with how much ink covers it. So the head has no solid outline, and its face, eyes and pupils can't be shaded apart. I want a solid silhouette with shaded light inside it, so the head reads clearly when it flashes over the scene.

Today bake_head draws into a single 1280 x 720 Ink. It resamples that to 512 x 512, and save_light_png writes the fixed colour (255, 232, 192) into every pixel with coverage as alpha. One channel carries both "where the head is" and "how bright it is". So the faint fills at 0.32 and 0.5 turn into see-through areas, and the pupils can only be gaps in the light, not dark spots on an opaque face. The fix is to split the two. One Ink holds the shape and becomes alpha. A second Ink holds the light and scales the RGB. That means draw_light_head and save_light_png each take both Inks, and their declarations and comments change to match.

In bake_head, I draw both at the design size and resample each one the same way (512 x 512, same arguments) so they stay aligned. If the light ever stretches past the shape, it simply disappears under zero alpha. A test should check that the alpha inside the silhouette is fully opaque, that RGB is darker at the pupils than at the eye whites, and that the two images have the same size. Other callers of save_light_png probably need updating too, so I should search for them.